The on-demand formula test for XLS workbooks is harder to read than it should be, and it checks less than it claims to. The random sheet builder promises to return bytes but only ever returns an empty value. Its formula cases carry no note on what the token bytes mean. The test runs near-identical nested loops twice. It checks that formula texts are still pending only once, after all value and comment searches. I want a shorter test that verifies the deferred state after every single search, so that a search that decodes too early is caught at that search.

Today `RandomSheet` is declared to return `Bytes`, but all its work goes through the `Stream` it is given, and it ends with `return {}`. Any caller either drops that empty value or, worse, could mistake it for sheet content. It should return nothing. The switch that picks cell kinds also has two opaque byte arrays. One is a `ptgExp` formula pointing at a shared formula's first cell. The other is a shared formula meaning "the cell above, plus one". While I make it `void`, I'll put those meanings in short comments beside the cases. I'll also fold case 3's block-scoped `lastRow` into the call, and write the trailing `0x00` and `0x03` as `0` and `3`. The tokens stay byte for byte the same.

The test body is where the real gap is. The first block loops sheets, then search strings, then `Values` and `Comments`, and compares deferred against eager answers. Only after that whole block does it assert once that `FormulaTextsPending()` still equals the initial `pending`. Suppose one values search decoded the formulas and some later search left them pending again. That single check would not show which search did it. The second block repeats the same sheet and search loops for `Formulas`. It asserts not-pending after each search and counts hits.

I'll make one loop with `lookIn` outermost over `Values`, `Comments`, `Formulas`, with sheets and searches inside. After every search the expected state is `pending && lookIn != FindLookIn::Formulas`. For values and comments that is the initial state. Once the first formula search has run, it is false. This keeps the order the old test had: every non-formula search runs before any formula search. That order matters, because a formula search decodes everything and would hide any value search that decoded early. Putting `lookIn` innermost would mix the kinds and lose that. Books that never had pending texts expect false throughout, which the same expression covers. The hit is compared with the eager finder before the pending check, unlike the old formula loop, which checked pending first. `formulaHits` counts only formula-search hits, so its total does not change.

I'm also dropping the per-cell check that `b[i].formula == kNoText` agrees with `a[i].formula == kNoText`. The `FormulaOf` comparison on the same cells probably already covers it, because a cell without formula text should give a different `FormulaOf` result than a cell with one. I should confirm that `FormulaOf` tells those two apart before relying on it. If it does, the extra assertion only adds noise on failure. The `ASSERT_EQ` on sheet counts and the per-cell `FormulaOf` comparisons with their messages stay as they are.

Alongside this, the Word find-shortcut test's failure messages get trimmed the same way. That is one tidy-up across the test suite, not a behaviour change in the finders.

What the test must still pin down: values and comments answer the same whether formulas are deferred or eager. They leave formula texts pending after every single search, not just after all of them. The first formula search clears the pending flag, and every later one keeps it clear. Decoded formula texts match the eager decode cell for cell. The random workbook still produces `ptgExp` references and shared formulas often enough that `pendingBooks` and `formulaHits` stay meaningful.